The Windows locale shim answers only the decimal and thousands separators. Every other locale query comes back empty, so the ported forms cannot show localized day and month names, AM/PM text, date and time separators, date and time patterns, or the first day of the week. The Hijri month names cannot be read at all, because there is no calendar query. The prayer-time form needs all of these for its date labels and its monthly export and print menus. The wanted outcome: these queries return the user's locale values, in Windows pattern letters where a pattern is returned, for both the Gregorian and Hijri calendars.

Right now QtLocaleBackend::info switches on LOCALE_SDECIMAL and LOCALE_STHOUSAND only. Every other LCTYPE returns a null QString. GetLocaleInfoA turns null into 0 and otherwise copies the UTF-8 text with its NUL, or reports the needed size when cchData is 0. The form code that builds month and weekday tables and the Gregorian/Hijri export and print submenus asks for day names, month names, patterns and Hijri months, and gets nothing back. There is also no GetCalendarInfoA, so Hijri month names have no entry point.

Most of the new LCTYPEs map directly onto QLocale. The day-name ranges start at Monday, and so does Qt's dayName(1), so the offset plus one lines up. Month names use standaloneMonthName because they are shown alone in menus and tables, not inside a date. amText and pmText cover S1159 and S2359. For IFIRSTDAYOFWEEK, Qt counts Monday as 1 through Sunday as 7, while the locale value runs from "0" for Monday to "6" for Sunday, so I subtract one. QLocale has no date or time separator of its own. I take the first character of the short pattern that is neither a letter, a space nor quoted text, and fall back to "/" or ":" when there is none.

Patterns are the tricky part, because callers expect Windows letters. In Qt, h is the hour. It is a 12-hour clock only when an AP designator appears outside quotes. In Windows, h is 12-hour and H is 24-hour. So I scan once for an unquoted a or A, then emit h or H, capped at two letters. I turn a/A/AP into tt, and pass quoted text through untouched, doubled apostrophes included. Qt's t is a time-zone name with no Windows code, so I drop it along with the blanks before it. The z milliseconds code goes with a '.' or ',' right before it, and the result is trimmed. For STIMEFORMAT I use the long time format because it carries seconds, and the zone code gets stripped. I could have hard-coded English patterns or returned Qt patterns raw, but either would break non-English users or every caller that parses the letters.

For calendars I add calendarInfo to the backend. CAL_HIJRI maps to QCalendar's IslamicCivil system, CAL_GREGORIAN to the default QCalendar, and any other calendar gets null. Only the two month-name ranges are answered. Using QLocale's own month names for Hijri would silently give Gregorian names. GetCalendarInfoA reuses the same copy-out logic, so I move it into a shared copyOut helper, and it sets lpValue to 0 when that pointer is given. LocaleText and CalendarText give C++ callers a non-null "" instead of null.

calendarInfo is pure virtual, so every other LocaleBackend, including any fake backend in tests, has to implement it. Those still need a look. The form gets its initDateNames call from the constructor.

Tests should pin QtPatternToWindows on "h:mm:ss AP t" giving "h:mm:ss tt", "HH:mm" staying as it is, a bare "h:mm" becoming "H:mm", a ".zzz" suffix vanishing, and quoted text with '' surviving. They should also check that the day-name index starts at Monday, that the first day of the week is "0" for a Monday locale, that the separator fallback works, and that GetCalendarInfoA returns 0 for an unknown calendar, reports the size for cchData 0, and zeroes lpValue.